The ADC plot in the Kormak window shows only the block that arrived last; each new block replaces the previous one. In cycle mode with short blocks, the picture covers a tiny slice of time and jumps with every block, so slow changes can't be watched. The plot should instead show the delivered blocks as one continuous trace over a time span the user picks in the window, one curve per logical channel. It should start afresh when a new measurement starts or a measurement is restored from file, because those are not continuations of what was on screen.

Today `VexaE1401ReadData` counts the block and calls `PlotBlock`, which returns early if the plot is hidden. Otherwise it rebuilds the curves from `ADCSensors` or `ADCDiffSensors`. `UpdatePlotSources` works out once per table change which list each logical channel reads and its rank among the channels sharing that input, since they take turns in table order. Each curve is refilled from scratch with `X0 = dt*i` and `Dx = dt*count`. The old header comment says this must happen before the lists are emptied. So each block wipes out the last, and the form keeps no history of its own.

A time window means the form must keep the samples of past blocks per logical channel, place them on a common time axis, and drop what falls out of the chosen span. That is more than the form should carry next to its handlers: the source mapping, the history, the time base and the axis labels belong together. I'll move all of it into a `TAdcPlotFeed` that owns the `TBlockPlot` and reads the ADC property directly. The form then only calls `Block()`, `Restart()` and `SetWindow()`. The mapping code leaves the form with it, so `ADCModel.h`, `ControlTable.h`, `<iterator>` and `<utility>` are no longer needed here. Growing `FPlotSources` into ring buffers inside the form would work, but it would bury the plotting logic among the UI handlers.

The header keeps `AdcPlot()` returning the `TBlockPlot`, now through the feed's `Plot()`, so existing callers stay put. It also gains `AdcPlotFeed()`. The `TBlockPlot` constructor's legend flag becomes a `TLegendPlace`, with `Right` for the DAC preview; that is probably more readable than a bare bool. The span choices come from `PlotWindows`, whose texts fill `ComboBoxPlotWindow` in `CreateControls`, starting at `DefaultPlotWindow`. Its `currentIndexChanged` is wired to `ComboBoxPlotWindowChange`, which passes the index to the feed.

The awkward cases are several:
- **Restarts.** The history must be cleared in `ButtonMeasureClick` and in `ButtonRestoreFromFileClick`, or a restored file would be joined onto live data.
- **Zero period.** When the measurement period is not positive, the axis falls back to sample numbers.
- **Table changes.** If the control table changes mid-stream, the mapping must be rebuilt, and older history probably no longer matches the curves.
- **Long spans.** A long window holds far more samples than the plot has columns, so the feed will likely reduce each column to its extremes rather than its ends.
- **Shrinking the window.** Changing the window while running should re-cut the existing history, not wait for new blocks.
- **Hidden plot.** Whether history keeps filling while the plot is not showing still needs a decision; skipping it would leave a gap once the plot is shown again.

`FBlockCount` stays reset on Measure as before, and the storing-to-file checkbox behaviour in the read handler is untouched.

The test should drive the simulator with counting signals on all 16 single-ended inputs, in codes, in cycle mode with small blocks. It should record every delivered block before the form sees it. Once the plot has redrawn after the last block, each curve's points must be delivered samples placed at the time they were taken, measured from the end of the newest frame. The points must be in order and cover the chosen span, allowing one column of slack for the extremes reduction. The test should select spans through the combo box by their visible text, as a user does, and check that a new Measure starts the trace again.